The alarm settings dialog, the alarm context-menu entries ("Alarm log", "More alarm settings") and the readings menu entries ("History…", "Reset lowest/highest") show hard-coded English text. The validation errors the alarm settings form raises are hard-coded English too. Work is under way to make the whole program translatable, so translators need to be able to pick these strings up and users of other languages should see them in their own language. Nothing about behaviour, limits or validation rules should change; only the user-visible wording should become translatable, with the numbers still filled in correctly.

Today this file builds its user-facing text in two ways. The menu actions get their labels from QStringLiteral, and the error messages are std::string concatenations or plain string literals. In CheckedNumber that means the field description, then "must be a whole number from", then the low and high bounds through std::to_string. The alarm command length check in BitBtn1OnClick does the same kind of concatenation. None of this passes through Qt's translation machinery, so lupdate cannot extract it and no loaded translator can replace it. The rest of the program is moving to QCoreApplication::translate, with contexts such as "TForm1", "TForm2" and "HistoryGraphs". This file should follow with its own context. I'll use "AlarmWindows", since it covers both the alarm windows and the menus it adds.

The menu labels are the easy part. Each QStringLiteral becomes QCoreApplication::translate("AlarmWindows", …), and the mnemonic ampersands stay inside the source text so translators can choose their own accelerators. The object names stay QStringLiteral because tests and lookups depend on them, and they must not be translated.

The error messages need more care. Stitching translated fragments together would fix the English word order, so each message becomes one translatable sentence with placeholders. CheckedNumber's message becomes "%1 must be a whole number from %2 to %3.", with .arg() for the field name, low and high. Then the result goes through toStdString, because EConvertError takes a std::string.

The field name is passed in as a const char* from several call sites. It must be translated at runtime inside CheckedNumber, but lupdate has to see the literal where it is written. So I'll mark each call-site literal with QT_TRANSLATE_NOOP("AlarmWindows", …) and translate `what` in the same context inside the helper. Unit1's autostart choices and HistoryGraphs' graph titles already use this pattern. The alternative, taking a QString parameter already translated, would also work. Keeping const char* means the signature stays unchanged and the pattern stays consistent with the other files. The command-length message gets a %1 for kMaxAlarmCommandLength. The unclosed-quote message needs no placeholder.

One thing to watch is how .arg() is chained. In CheckedNumber I need three separate .arg calls, because the first argument is a QString and the others are ints. The mixed overload doesn't apply, and chaining is fine because none of the substituted values contain "%". The ints are formatted by QString::arg, which for plain positive bounds gives the same digits as before. The English output should therefore read identically. This file also needs QCoreApplication and the QT_TRANSLATE_NOOP macro, so the includes still need a look, since Unit1 and others had to add the QCoreApplication include. Elsewhere, main picks up a Translations header, presumably to install the translator. The .ts files will need these new "AlarmWindows" entries once lupdate is run.

Tests should pin down that, with no translator installed, the exact English messages are unchanged. That includes a bad alarm delay producing "The alarm delay must be a whole number from 0 to …" with the real bound, and the command-length message carrying kMaxAlarmCommandLength. The menu actions should still be found by their object names and carry the same English labels, mnemonics included. If the project has a dummy translator fixture, it is worth checking that installing one for the "AlarmWindows" context actually changes the field name and sentence. That would prove the NOOP-marked names are translated at runtime and not just marked.